When the import dialog cannot write 导入错误.txt, the lines listing the failed values are lost. The user only sees that the file could not be written. Those lines should be shown to the user another way. The dialog's report location should also be settable, so this case can be exercised.

Right now startImport passes programOutputFolder() to ImportRows as the report folder. It then reports result.failure and does nothing more. When writeReport fails, ImportRows leaves reportPath empty and the report lines are thrown away. ImportRows is being changed to hand those lines back in result.unwrittenReport. The dialog has to use them, so after the run I call a shared helper, showUnwrittenReport, with the dialog as parent. The command-line path does the same with its own printer, which writes to standard error. Pulling the display into a droprates helper keeps the dialog simple.

I'm also adding a mReportFolder member with a setter, falling back to programOutputFolder() when it is empty. That lets a test point the dialog at an unwritable path, such as a file used as a folder. The dialog test should check that the lines arrive when reportPath is empty. It should also check that nothing extra is shown when the report does get written. That second point depends on the helper doing nothing for an empty list, which I still need to confirm.